A configuration whose server section has an empty listener list still loads without complaint, even though such a server can never accept a connection. Loading should refuse it with a clear error so operators catch the mistake at startup. Existing tests that rely on an empty listener list as a minimal fixture need a valid listener instead.

Once the loader rejects an empty `listeners` array, every test that uses `listeners = []` as boilerplate will fail early with the listener error, not the error it means to check. `Directors.LoadedFromFiles` is one of these. Its TOML fixture goes through `round_trip` and should load cleanly, so it needs one listener. Its JSON fixture exists to show that `load_error` reports "unexpected keys in table: weight, available keys: key" for the `hash` object. If listener validation runs before director parsing, that message would probably be replaced by the listener error and the `HasSubstr` check would fail.

The smallest fix is to give both fixtures one listener with an address such as "127.0.0.1:8080", in the inline-table form for TOML and the object form for JSON. I keep the backend and director parts the same so the test still checks only director behaviour. I would rather change the fixture than weaken the new check. Other tests that use an empty listener list probably need the same edit, and I should search for them. A separate test should check the empty-list error itself.